Font atlases are stored as full 32-bit white texels even though only the alpha byte carries information. That wastes four times the memory. The atlas should keep one coverage byte per texel, and the software renderer must still draw it pixel-for-pixel the same as before, whether nearest or filtered, tinted, and in every blend mode.

Today the span context carries only a `texels` pointer to 32-bit pixels, and `TexMode` offers just none, nearest and bilinear. A texture held as alpha bytes would have nothing to sample from. `DrawTriangles` would also reject it, because it checks `pixels.size()` against width × height. I am adding two texture modes, alpha-nearest and alpha-bilinear, and an `alpha` byte pointer in `SpanCtx`. The draw path picks these modes when `pixels` is empty.

I prefer this to expanding the bytes into words at draw time, which would cost the memory back or add per-draw work. The bilinear alpha path has to copy the 32-bit path's alpha-lane arithmetic exactly, including the 8-bit fractions and the edge clamping, and it has to keep the RGB channels at pure white. The untextured path must also null `alpha`. A test should render identical geometry from a byte texture and its white 32-bit twin, filtered and unfiltered, rotated, scaled, tinted, in each blend from 1 to 5, and compare the frames exactly.